Across the mall views, every label is built the same way: make a label, then set its text colour, alignment, line count and sometimes font, one line at a time. The setup is repeated and easy to get slightly wrong. One shared way to create a styled label is wanted, so these views stay consistent and shorter.

In ZelCommonGiftView::content() the label is created with ui::make<ui::Label>() and then styled step by step. It gets the colour rgb255(127, 95, 69), centre alignment and zero lines, which means unlimited. The same pattern appears in ZelJHPropsButton, ZelPrivilegeChildCell, the float tip and other views. ZelFloatTipView even has its own makeTipLabel helper. I want one factory, makeLabel, declared in sdk/mall/core/views/ZelLabel.h. It takes a colour, an alignment and an optional line count, and a variant takes a font first. It should replace each local construction, and makeTipLabel should go with it.

Here the call becomes makeLabel(colour, Center, 0), followed by the existing setText. The header include goes next to ZelJHPropsButton.h. Some callers omit the line count, such as ZelPieceTurnView's single-line name. So the default has to match what a bare ui::Label does today, and I still need to check that. A test should pin down that the resulting label keeps the same colour, alignment and line count as before.